Cancelling a file upload can leave the network manager reading from the body device after the caller has closed and freed it. This is because after an abort, the manager may keep reading until the reply is deleted. The device backing an upload must stay alive until the request's reply is actually gone, even when the caller drops its own reference right away.

Today PeerRequest carries a raw QIODevice pointer, and the comment asks callers to keep it open until the request ends. uploadFiles owns the device through a unique_ptr, closes it and resets it as soon as send returns. But send hands the reply to an owner that only calls deleteLater. After a cancel, the QNetworkReply can still pull from the device for a moment until that deferred deletion runs. So the file can be closed and destroyed underneath it. The caller cannot know when the reply really dies, so the lifetime has to be tied to the reply inside PeerClient.

I make bodyDevice a shared_ptr, pass its raw pointer to sendCustomRequest, and connect the reply's destroyed signal to a lambda that captures a copy. The lambda does nothing with it. Its only job is to hold the reference until the connection is torn down with the reply. uploadFiles switches to shared_ptr, and it must stop closing the device explicitly. The existing test moves to a shared QBuffer. A new test cancels a large upload where the client holds the only reference. It checks that the result is a cancellation and that a weak_ptr eventually expires, so the device goes with the reply rather than leaking.